When an NTFS record is damaged, its allocated size can be larger than the whole volume. Folder totals that add up such sizes can also overflow 64 bits and wrap around, so the scan shows sizes that are nonsense. The impossible sizes should be held to sane bounds, and the record should say when that happened so the user can be warned that a figure is a limit and not an exact value.

Right now TMFT_RECORD has only the Deleted, IndexMe and Filtered bit-fields. Nothing can mark a record whose allocated size was corrected, and nothing can mark a folder total that ran out of range. Plain uint64_t addition in the folder totals wraps without a sound, so one bad record can make a parent look tiny. I want two new one-bit flags, AllocClamped and TotalSaturated. Because they are bit-fields they should fit next to the existing flags, but the static_assert that holds the record at 128 bytes still has to hold. I also want a SaturatingAdd helper built on __builtin_add_overflow, which gives UINT64_MAX when the sum does not fit instead of wrapping.

Capping at UINT64_MAX keeps order and monotonicity and reads clearly as a lower bound. Using a wider integer would cost record size. The allocation clamp and the CalculateDirSizes rewrite that use these probably live elsewhere, together with the scan warnings that the headless run now prints. Tests should cover a sum that exactly overflows, a sum just below the limit, and an allocated size larger than the volume being cut to the volume size with the flag set.